The scan-parameter form lets through a bad value whenever the current frame is already invalid. If the geometry is already off the scanner, any further value is accepted, even one that makes the frame worse. The scan range also has a flaw: its new value is judged with the calibrated sensitivities of the old range, so the check can pass or refuse the wrong range. Each entered value should be judged only by the frame it would produce, using the sensitivities of its own range. Saved settings must still load at start-up, even when the frame passes through an invalid geometry on the way.

Today AcceptGeometry accepts a proposed value when the planned scan is OK, or when PlanScan of the current setup is not OK. That second clause was a loophole. Once the frame is invalid, nothing is checked any more, and a user can keep typing values that make it worse. I want the decision to rest on the proposed geometry alone. There is one place where the loophole is genuinely needed. FormCreate replays the saved ComboBox1, Edit7, Edit8, Edit4, Edit3 and Edit9 values one at a time, and partway through that sequence the frame may not fit even though the full saved set does. I'll add a replaying_ flag, set around those EnterText calls, and allow the "already invalid" escape only while it is true.

The range edit has a separate ordering bug. Edit3KeyPress calls AcceptGeometry first and calls SetScanRange only after the value is accepted. PlanScan therefore judges the new range with the previous range's calibrated sensitivities. I'll call SetScanRange(value) before the check. If the check refuses the value, I'll put the old sensitivities back by calling SetScanRange with the remembered ScanParams.Range. The later call inside the try block then goes away. SetScanRange may be empty, so every call stays guarded. The other path, where PrepareScan turns the edit red after acceptance, still leaves ScanParams.Range at the new value, which matches the sensitivities now set.

Tests should check three things. First, when the frame is already off the scanner, a value that keeps it off is refused and the tooltip explains why. Second, a range is accepted or refused according to its own sensitivities, and after a refusal the old sensitivities are back in force. Third, a form started from saved values that pass through an invalid intermediate geometry still loads all of them. The fixture for the scanner calibration tests probably needs to be able to start at a given range and pixel count to set up those cases.